When a repayment table is refused, the page can say why, but not which field caused it. A first payment date too late for the last row, or an extra payment out of range, looks like a problem with the loan itself. The schedule result should name the option responsible, and the page should be able to say which option the user is asking for, so the right field can be flagged.

Today ScheduleJson takes the loan, the periods per year, the separator, and optional `extra` and `firstPayment` texts. When the table is refused it returns only a "refusal" reason. An empty `firstPayment` or `extra` just means none. So the page cannot tell whether the refusal belongs to an option, and it cannot ask that an option be present. I'm adding an `asked` argument, "extra", "firstPayment" or "", which names the option the table is asked for and requires it to be given. I'm also adding a "refused" key to every result. It holds the parameter's name, or null when the refusal belongs to the loan. PaymentScheduleJson keeps its signature, and its header comment now says its "refused" works the same way.

To find the culprit, I rerun the table without each option in turn, and only when the first run was refused with no messages. This is cheaper and more honest than guessing from the reason text. Everything that calls this has to change with it: the binding macro needs `text(asked)`, the fuzzer needs a sixth field, and the existing tests need `"refused":null`. New tests should pin down an asked option left empty, a bad amount or date being named, and a late first payment being blamed on "firstPayment".